When a story record is completed, the program adds the missing identification or cover details before the end tag of the element they belong in. If the author wrote one of those elements as an empty tag, such as <cover/>, <identification/> or even <story/>, there is no end tag. The added elements then land after the "/>", outside the element they belong to, and the record comes out wrong. Empty elements should be opened up into a start and end tag with the new content between them. That content should be laid out in lines or inline to match how the author placed the tag.

Today `begin_splice` takes the offset where expat ended an element and treats it as the start of that element's end tag. It walks back over spaces and tabs. If it reaches a newline, it decides the end tag starts its own line, moves the insertion point to the line start and uses that whitespace as the indent. `complete` then copies the author's text up to each splice point, drops in the splice text and carries on from the same point. For an element written with an end tag that is right. For an empty element, though, expat's end offset is just past the "/>". The insertion lands after the element, and nothing opens it up to hold children.

The cause is that the splice assumes an end tag always exists. I need to check first whether an end tag with the element's name really stands at the end offset. An empty element can sit right before its parent's end tag, as in <story><cover/></story>. So just seeing "</" there is not enough. The name must match and be followed by ">" or whitespace, which is what the name-aware check will do. That means `begin_splice` has to be told which element it is looking at, so the three callers pass "identification", "cover" and "story".

For the empty case I think the simplest faithful edit is to replace one byte, the "/" of "/>". The splice then starts with ">" and, in line mode, a newline, and holds the elements that go in. A closing step appends the indent if in line mode, then "</" and the name. The author's own ">" that follows then closes that end tag. To support this, a splice records how many author bytes it swallows, and the copy loop resumes at `at + removed` rather than `at`. The other way to go would be to rewrite the whole tag, but that would mean re-emitting the author's attributes. Swapping the single "/" keeps everything the author wrote.

The indent now has to come from where the tag starts, not from the end offset, because for an empty tag the end offset sits mid-line after the attributes. So I scan back from the point to the nearest "<". The document is well-formed, so no "<" can occur inside the tag, even in an attribute value. For a real end tag that "<" is the end tag itself, so the old behaviour is kept. In line mode the insertion moves to the line start only when there is a real end tag. For an empty tag it must stay at the "/". I'll also make the splice offsets `size_t`, since they index the author buffer.

The ordering step still puts the story's splice last and swaps the other two if they are out of order. That holds because any empty identification or cover still lies inside the story. An empty <story/> has no children, so only its own splice exists. The comment there should no longer claim every splice is an end tag. One thing to keep in mind is that an empty element nested directly inside an element of the same name would fool the end-tag check. I don't expect that in these records, but it is worth noting.

Tests should cover <cover/> and <identification/> on lines of their own, where the output gets indented children and an end tag at the tag's own indent. They should cover the same tags inline, where everything stays on one line, and a tag with attributes, whose attributes must survive. They should also cover <story/>, an empty element placed right before its parent's end tag, and the existing full-end-tag cases, whose output must not change.